The checker quotes the updater's error boxes, such as the "cannot open" prompt for update.ini and the refused-item box, but it carries its own copies of those Japanese texts. The updater keeps further copies of the same messages in several places. When one copy is edited, the checker quietly quotes a box the updater no longer shows. Every error text should exist in one place, so the checker and the updater always agree.

Right now CheckSettingsSource hard-codes "ファイル update.ini が開けません。" with the file name baked in. The updater's prompt formats "ファイル %s が開けません。" with a path, so the two are separate copies of one message. CheckList formats with refusedItemMessage, which is defined in the item-judging source. Other literals are repeated elsewhere: the write-failure text appears in the planner and in the copy code, and the out-of-memory text appears twice in RunAndReport. I want one messages header holding these format strings: open failed, open aborted, read failed, write failed, out of memory, and refused item. The refusedItemMessage definition goes away, and every user includes that header.

In the checker I build the prompt with String::Format on the shared format and settingsFileName, then quote TextOf of the result. That replaces editing the literal in place, which is how this drift starts. The updater fills %s with a path, and that path may include a folder. I still need to check what settingsFileName holds against what the real box shows.

A test should check that the checker's quoted prompt and refusal text match the shared formats, filled in byte for byte, and that its output is unchanged for update.ini.